When a graph view spans a very large number of rows, recomputing the folded curve values after a zoom, pan or resize is slow. Every pixel column is folded one after another on a single core, so a view covering millions of rows makes the UI wait noticeably on every redraw while the other cores sit idle. Folding long views should use the machine's processors so redraws stay responsive. The values drawn must stay exactly the same as today, column for column, and short views should not pay any extra overhead.

Today cGraph::FoldedValues checks its cache, calls vectorstate::CleanUpperHalves, builds a SeriesReader for the item, and then walks the pixel columns from f.x0 + 1 up to f.x1, advancing r from viewStart_ by repeated addition of step. For each column it pushes either 0.0 (when the item is a formula that FormulaAlwaysZero reports as zero everywhere) or graphtext::FoldRows(reader, r, step). All of this runs on the calling thread, so the cost grows with the number of rows in the view, and a huge view means one core grinding through every row.

Each column's fold depends only on its own start position and the step, so the columns are independent and can be split across threads. I will keep computing the start positions exactly as now, by repeated addition on a single thread, and collect them into a vector first. Computing r per column as viewStart_ + m * step inside each worker would be simpler, but it can differ in the last bits from the accumulated sum and shift which rows a column folds. The existing comment promises that accumulated sequence, so the starts must be precomputed serially.

A small helper in an anonymous namespace will take the reader, the starts, the step and the row count, resize the output, and give each thread a contiguous block of columns. Every thread, the calling one included, calls vectorstate::CleanUpperHalves first, because that state is probably per thread and the helpers would otherwise skip it. Threading only pays off for long views, so below a row threshold I run one thread. Above it I use hardware_concurrency clamped between 1 and a small cap, since it can return 0. The loop that starts helpers has to stop once t * share reaches the column count, so a narrow frame never gets a thread with an empty or inverted range. The calling thread handles the first block and then joins the rest. Each thread writes to its own slots of a vector that was sized beforehand, so no locking is needed, though I still need to confirm that FoldRows and SeriesReader only read shared state.

The always-zero formula case now fills the vector with zeros directly and never builds a reader. The row count is computed in 64-bit from viewEnd_ - viewStart_ + 1 to avoid overflow. I will also drop the QBuffer include, which this file probably no longer uses, and add thread.

A test should check that a view above the threshold gives values bit-identical to a single-threaded fold with the same starts. It should also cover frames with fewer columns than threads, a zero-column frame, and the always-zero formula path.